When a value tree holds the same long string or data buffer in many places, for example one large QString copied into a thousand array slots, the keyed archive writer writes the full payload at every occurrence. The file grows with the number of references rather than with its real content. Reading has the mirror problem: each reference to one stored string or data object is rebuilt separately, so a small file can expand enormously in memory. Long shared payloads should be written once and decoded once, and reading should refuse archives whose decoded size would far exceed what the file holds.

In Encoder::assign, containers are already deduplicated by pointer through m_containers. Strings and data fall through to the default case, which gives every occurrence a fresh index from m_next. Implicitly shared Qt payloads are therefore archived again at each occurrence. The reader is being changed to remember decoded strings and data of at least 16 units and to charge every decoded payload against a budget. The writer should produce archives in the same spirit, and I want to reuse the same threshold of 16.

I key on storage identity: constData pointer and size. I do not hash content, because identity is cheap and it catches exactly the case that swells files, where one buffer is reached many times. Mutability is part of the key, because it decides whether the object is archived as a mutable class. A mutable and an immutable value sharing the same bytes must stay separate objects. I only look up payloads whose container is not detached. A detached buffer has a single owner and cannot be reached twice through sharing, so it skips the map and takes a fresh index, as today. Short payloads also stay as they are, so ordinary archives do not change. Size is in the key, so two views that share a start pointer but differ in length do not merge. Still to check: how raw-data QStrings report isDetached, and whether the reader's count, which is in UTF-16 units for strings, lines up with the writer's size().

Tests should cover several cases. An array repeating one long string many times should archive to roughly the size of one copy and round-trip equal. The same should hold for data. Short repeated strings should still be written per occurrence. Mutable and immutable values sharing storage should stay distinct. On the reader side, a small decoded limit should cause a refusal with the budget error.